The built-in event and opener commands (listen, unlisten, emit, emit_to, open_url) refuse bad arguments with vague text such as "invalid type: expected u32". The text never says what value was sent, and it does not separate a wrong type from a wrong value. These commands should refuse the same way other commands do. The text should name the argument and the command, say whether the type or the value was wrong, and quote what arrived, for example "invalid value: integer `-1`, expected u32". A handler id above the u32 range should be refused instead of accepted, and every refusal text should be pinned by tests.

Today each handler walks `call.args` by hand through `member`. It rejects with `refuse_missing`, which uses `missing_arg_text`, or with `refuse_type`, which wraps `invalid_args_text` around a fixed "invalid type: expected …". So a negative handler, a float handler, a string eventId and a malformed target all get the same "invalid type" wording, and the offending value never shows up. The tests reflect this. Several refusal cases carry `nullptr` for the expected text, so only the failure is checked and the message itself is never asserted.

There is also a range gap in `unsigned_value`. On the unsigned path it checks `n <= max`. On the signed path it rejects only negatives and casts anything else straight to `uint64_t`, with no upper bound. A handler that the JSON library stores as a signed integer, for example 4294967296 built as a C++ `int64_t`, probably gets through. It is then narrowed on its way into `listen`. The eventId path has the same hole, with an explicit `static_cast<std::uint32_t>`.

I want to stop hand-rolling this and use `ArgumentReader`, built from `call.args` and `short_name(call.command)`. Its `text`, `value` and `u32` reads return an `Expected` whose error is already the full "invalid args `key` for command `cmd`: …" text, so missing keys, wrong types and out-of-range integers all come out in one shape. I could keep patching `unsigned_value` and widen `refuse_type` to take the offending Json. But that rebuilds what the reader already does, and the wording would drift from other commands. Two checks sit outside the reader: event-name validity and target parsing. For those I use `invalid_value_text` together with `args.refusal`, so they also read "invalid value: <what arrived>, expected …". The event-name description and the target description become named constants, because `listen` and `emit` share them. A `read_event_name` helper and a `read_target` helper keep `listen`, `emit` and `emit_to` from repeating the logic. A single `refuse` helper sends any prepared text through `reject_text`.

Some behaviour has to stay as it is. `unlisten` still asks only for a string event, with no name-pattern check. `emit_to` still reads the target before the event, so a call missing both reports the target. The payload stays optional and falls back to null through `find_member`. `open_url` keeps its own "Not allowed to open url …" text when the opener permission denies it. The permission check still runs only after the url has been read as a string. `<limits>` and the old refusal header are no longer needed once the reader owns the u32 bound.

Edge cases matter here. A negative number should be an invalid value. A number above 4294967295 should also be an invalid value, whichever way it is stored. A float such as 1.5 should be an invalid type, not an invalid value. A string "1" for eventId should be an invalid type with the string quoted. A target of kind "Nowhere" is a map that fails `EventTarget::from_json`, so it should read "invalid value: map, expected an event target". An array in place of the args object should still count as a missing key. I need to confirm that the reader's `u32` covers the signed-above-max case and does not repeat the old gap.

In the tests I want every refused case to assert its exact text and the `nullptr` escape hatch to go. The cases to cover are the bad event name, the unknown target kind, handler -1, handler 4294967296, handler 1.5, the string eventId, `emit_to` with no target, and a numeric url. The check that nothing was opened stays as it is.